Periodic ticks on Windows can starve. The socket backend's tick and the widget set's timers use ordinary window timers. Windows only delivers those once no posted messages are waiting. A client that keeps sending data therefore keeps socket notices queued, and its tick never fires. That tick is what catches up on lost notices, so a busy connection can stall.

Ticks should arrive on schedule even while other messages keep arriving. A tick that was already queued when its timer was stopped or restarted must not reach the handler. Teardown must not leave a tick pointing at a destroyed object.

Today Win32Sockets::SetTickHandler calls SetTimer on its notice window with kTickTimer, and NoticeWindowProc treats WM_TIMER with that id as a tick. TWin32WidgetSet does the same on its call window, mapping the WM_TIMER id to an entry in timers_. The trouble is that WM_TIMER is synthesized only when the queue holds no posted messages. Steady FD_READ notices, or a chain of PostCall calls, can hold a tick back indefinitely. That defeats the socket tick, whose job is to recover from missed notices.

I want the tick to be a real posted message. Each backend then gets its own message id: WM_USER + 2 for the sockets and WM_APP + 2 for the widget set. I will put the shared logic in a small helper, PostedTicks. It is built with the message id and offers Start(window, id, interval), Stop(id), StopAll() and Take(wParam, lParam). Something still has to post on schedule, probably a thread or a waitable timer inside the helper. Posted ticks bring a problem WM_TIMER lacked: a tick already in the queue survives a stop. So each tick carries enough in wParam and lParam for Take to tell whether it still belongs to a live start, probably a generation number. A stale tick is dropped before any handler runs. This also covers SetTickHandler restarting with a new handler while an old tick is pending.

Teardown needs care. Both destructors call StopAll first, so nothing posts to a window being destroyed or to an object that is gone. In StartTimer I store the handler in timers_ before starting, so a tick that arrives immediately finds it, and I erase it again if Start fails. StopTimer calls Stop instead of KillTimer. In the widget set's procedure I move the copy of the handler inside ErrorReport::Guard, because copying a std::function can throw. Win32Sockets::Tick now takes wParam and lParam, so its declaration changes and it gains a real constructor.

A test should keep posted calls flowing and require at least three ticks within a bounded time. It should then start a short timer, wait until the queue status shows something waiting, stop the timer, drain the queue, and expect no late tick and no quit.